When a send of a setup to the transmitter is cancelled, the user should be told what the transmitter now holds. Today only two cases are covered. A cancel before anything was written shows just the cancel question. A cancel after writing began asks the user to send again. But a cancel can also arrive after the whole setup is already in the transmitter, and then "send again" is the wrong thing to say.

The transfer should record, after it ends, whether nothing, part or all of the setup was written. Callers such as the batch run should be able to report that record. The user should get a matching message.

The current test, SendCancelledOnceWritingBeganAsksToSendAgain, checks two cancel points. Cancelling after 1 progress report shows only "[22091]". Cancelling after 30 shows "[22091]" and "[23003]". Those two numbers depend on how many steps a send has and where the writing starts, and they say nothing about a cancel that lands after the last write. What the user is told is decided inside the send. Nothing survives End that tells a caller what the transmitter holds. The batch command needs exactly that for each row's summary, and today it can only know whether the run succeeded.

I want the transfer to keep a three-state record of what the send left: nothing, incomplete or complete. It is reset to nothing and stays nothing for a receive and for the calibration file. It can be read after End. I prefer this to having callers infer the state from the percentage or from the messages shown, because the transfer is the only place that knows which of its steps actually wrote. A cancel that arrives after the final write then gets its own text, 23005, saying the setup is in, instead of 23003.

For the test, I would sweep every possible cancel point rather than keep the two magic numbers. First I run a full send with no cancel and count the progress reports it produces. The send must succeed and report complete. I snapshot the device memory before and after. Then, for each k from 1 to that count, I cancel after k reports and check three things: the send returns false, what was shown matches the recorded state, and the memory matches too. Nothing written means the memory equals the "before" snapshot. Complete means it equals the "after" snapshot. Incomplete gets no memory check, since a partial write can leave any mix. Finally, all three states must occur across the sweep, so the test cannot pass just because one branch is never reached.

A few details make this valid. The transmitter has to be reloaded with its defaults before every send, or the memory comparisons would drift from run to run. The document needs a change the device will actually notice, such as a tag number of "ZZ". An assertion that before and after differ guards against a send that writes only what is already there. The send helper becomes a lambda that returns the success flag and the report count, so ASSERT_TRUE inside it has to become EXPECT_TRUE. A fatal assertion returns void and will not compile in a lambda that returns a value. String 23005 needs a test value, and the file needs the set header.

Beyond the transfer class, the batch command should read the record from its run. It should write each row's state as "complete", "incomplete" or "not-written", and end a failed row with the matching text. That is 23007 for a receive that wrote no file, and 23006, 23003 or 23005 for a send. The text is added only if the row's messages do not already end with it. The run object probably needs to pass the record through, which still needs a look.